Collected data tables today take their column labels straight from the field names, so a table has "Var 1" and "Var 2" where people expect "Article" and "Quantity". Every column except the appended date and time is also treated as text. Stored tables should carry the labels and kinds that the definition gives its fields, so reports read and compare properly.

Right now record_table_columns builds the column list itself. It walks decoder.columns() and turns each name into a TableColumn whose name and label are both that name and whose kind is text. Only the columns past layout().fieldCount(), which are the appended date and time, get a date or time kind. Because the decoder is built from just definition.dataFiles[index], it never sees the rest of the definition. So labels such as "Article" or kinds such as number for a quantity field have nowhere to come from.

My plan is to construct RecordDecoder from the whole definition plus the index. Then the decoder can answer with full table columns (name, label, kind) through a table_columns() call, and record_table_columns just hands that list back. That keeps the knowledge of names, labels and kinds in one place instead of copying the field-count rule here. The decoder constructor and every other caller of it probably need updating. Tests should check that a stored labels table gets the readable label and the number kind for a numeric field. They should also check that the trailing date/time columns keep their date and time kinds.